The pipe reader that feeds host commands to the engine adds latency it should not. Today an idle reader wakes every few tens of milliseconds to look at its stop flag, and every read costs more than one system call. Very long lines, such as a host's "position" line with thousands of moves, also come in through a small buffer, many reads at a time. I want a pipe's bytes to reach the engine as soon as they arrive. The reader must still stop promptly when asked, including when its descriptor was set non-blocking by its owner.

ReadSome currently loops on poll with a 50 ms timeout, checking stopped_ between timeouts, and only then calls read. So every chunk costs a poll plus a read, and an idle reader wakes twenty times a second for nothing. InterruptRead is empty because the poll timeout is how stopping gets noticed. Run reads into a 4096-byte stack array, so a multi-kilobyte position line takes several reads.

I'll call read directly and block in it. Then Stop needs a way to break a blocked read, and closing the descriptor from another thread is racy. Instead I'll send a signal to the reader thread with pthread_kill. I'll use SIGURG because its default action is to be ignored, so a stray one does no harm. I'll install a no-op handler once through std::call_once, without SA_RESTART, so the read returns EINTR and the loop sees stopped_. Stop presumably calls InterruptRead repeatedly until the thread ends. That covers a signal that lands just before the read starts. I should confirm that loop is really there. I'll skip the kill when the thread isn't joinable or ended_ is already set. If the owner made the descriptor non-blocking, read returns EAGAIN. In that case I'll poll briefly (50 ms) and retry instead of spinning, and that short wait keeps the stop flag checked. The handler is process-wide, which I accept since SIGURG is otherwise unused here.

In the other file, I'll raise kPipeChunk to 65536 and move the buffer to a std::vector, because 64 KB on the stack is unwise. The test should make a pipe non-blocking, write a "position startpos moves" line of 3000 moves, and check that exactly that line arrives intact. It should then check that Stop succeeds while the reader waits on EAGAIN. The existing test already covers stopping an idle blocking reader.